Several test files and shared test helpers have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised lists and call arguments are wrapped by hand in uneven ways, and aligned tables and comments no longer line up. That makes diffs noisy and keeps the format check from passing. This test file should be brought in line with the formatter's output, together with the other files that share the same drift. No test case, expected value or helper behaviour may change; only layout should differ.

This is a whitespace-only job. The tests in this file cover a few areas. The DisplayDates table maps a date, a travel date and an expected string. FiledFareListReading builds a list from FfPassengerLine and FfFareLine. FiledFareDisplayReading assembles display lines from PassengerHeader, TaxLine and literal strings, and both tests also pass a Date{2024, 2, 20}. All of these are correct. Their layout is not what the formatter produces. Some argument lists are packed several items to a line, wrapped at arbitrary points or aligned by hand, and a few lines elsewhere, such as the ParseYmd initialiser, are longer than the limit.

The cause is simply that code was written or edited without running the formatter. I prefer to run the project's formatter over the affected files and take its output as-is, rather than hand-tune each wrap. Hand wrapping is what produced the inconsistency, and it would come back on the next edit. Accepting the tool's choices means the check stays green and future diffs only show real changes.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the DisplayDates table it packs short rows into columns, so two cases end up on one line. The trailing comment about a January journey no longer fits and gets split, leaving a stray "// it" on the next line. The three short invalid-input cases also collapse onto one line. I could reword the comment or add a trailing-comment guard to keep one case per line. For now the priority is matching the tool, and the cases and their order stay exactly as they are. When a list is too long for one line, the lines vector in TaxesStopAtDotsOrTheLineEnd goes to one element per line. The ReadFiledFareList call in the gap case moves its whole initialiser onto a continuation line.

The edge cases to watch are things a formatter could in principle change in meaning. One is adjacent string literals being joined. Another is a comment drifting onto a different table row. In the ImpliedDecimals table elsewhere, the "fewer digits than decimal places" comment must still sit after the {"5", 2, "0.05"} entry. The test data is built positionally, so nothing may reorder elements. That covers the lines vector, where lines[3] is truncated with Left(lines[3], 21), and the Cols column pairs in the shared helpers such as FfFareLine, TaxLine and the FARE lines in FbDisplayFare1 and FbDisplayFare2. Index 3 must still be the TaxLine continuation.

Other files need the same pass, since they share the drift. These are the shared helper header, the date source with MonthNames and ParseYmd, the stored-fare detail tests, the saving tests, and the total-check and send-entry tests. In the saving tests a one-line Save() body is expanded into a block, which is again just the tool's style. MonthNames gets a small alignment shift. Nothing in the production source changes semantically.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with identical expectations, and that the formatter reports no further changes when run again. Because the table comments have moved, I'll reread the DisplayDates and ImpliedDecimals tables to confirm each comment still sits next to the case it describes.